Every answer the window's worker sends back to the page travels whole, even when it repeats most of a snapshot the page already holds. After choosing a folder, a call such as cap_nhat_quy_tac returns text that is mostly identical to the page's last snapshot, and all of those bytes get copied, stored and fetched again. An answer should carry only what differs from the page's base when the page has one, and go whole when it has none.

Right now CauNoiQt::goi receives the call id, the name and the JSON arguments. It posts a lambda to the worker thread that calls cau_noi_.goi_van_ban. The whole resulting string is copied into a QByteArray there, off the GUI thread, and only the id goes back through the channel. Nothing tells the worker what the page already has. So the page needs to say which answer it last read with a snapshot. I'm adding a co_so parameter to the slot, "" when there is none.

The diffing belongs in a separate TraLoiGon, kept as the member gon_. It should be used only on luong_, so it needs no locking, and it gets its own bench. Its phuc_vu gets the call id, the base id and the full text, and returns a string_view. That means I have to make sure the view points at storage owned by gon_, which must outlive the QByteArray copy made right after. With an empty base the result must be the text unchanged, and the bench checks that its size is unchanged. The page-side script that calls goi also needs the extra argument, and it has to rebuild the full text from its base. That still needs a look.